Several test files each carry their own private helper that turns a TString into a std::string of its raw Windows-1251 bytes. The helpers go by different names, Bytes or Text, and some differ slightly in their bodies. The test suite should have one shared helper, so that every test compares string bytes the same way and the copies cannot drift apart.

This material test defines its own Bytes(const TString&) in an anonymous namespace. It builds a std::string from PChar() and Length() and uses it to check the padded Name (31 bytes) and the Location key (42 blanks). Other tests keep near-identical copies. One is called Text and is the same except that it skips the size_t cast. The foundation helper builds its string from Len instead of Length(). A filesystem test also has a Bytes that reads a file, so the name is overloaded across the suite. The right home for one copy is StreamTestUtil.h, since the stream tests already share it. It needs DString.h for TString, and the function goes in as streamtest::Text with the explicit cast.

Here I drop the local namespace, include StreamTestUtil.h, bring in the function with a using declaration, and rename the three call sites. The behaviour should not change: the same bytes come back and the same expectations hold. I should still build every test that includes both helpers together, to be sure no second Text or Bytes definition is left behind or collides.